The calculation history builds its one-line summaries and row titles ("paying %1", "for %1", "twice a month", "Loan Amount", "Calculation History" and so on) from plain strings looked up by text at run time. None of them are declared as marked texts, so they probably never reach the translation catalogue, and a saved row title cannot be traced back to the caption it came from. Every history phrase should be a declared text in the "History" context: translatable like the rest of the screens, and listable so titles can be matched across languages. English output must stay the same.

Today `TextPieces` has two call operators. One takes a `UserText` and asks the application for its text. The other takes a bare `std::string` and calls `m_app->tr("History", text)`. On top of that, `textPiece` translates a pattern string, finds the first "%1" and splices the argument in. A local `piece` wrapper forwards to it. `historySummary` uses `piece` for the payment frequency words, the "%1 mos"/"%1 yrs" durations, "paying %1", "at %1 %", "for %1", the installment phrases and ", paid off after %1". Other places (the loan sheet's schedule record, Mervane's result rows) pass raw `const char*` captions through the string operator, and the history keeper hands its raw `const char*` message title straight to the platform's message box.

The trouble is that a string literal handed to `tr` at run time is invisible to anything that collects the program's texts. Only texts declared through `formText`/`composeFormText` show up in `markedTexts()`. I need that list because I want to build a table of row titles in English and in the user's language, and it should include the History-context labels. As things stand, half the history vocabulary would be missing from it. The loose `find("%1")` splice also lives apart from the rest of the text machinery, which is a second reason not to keep it.

So I will turn every literal into `formText<"History", ...>()` and every pattern into `composeFormText<"History", ...>(arg)`, and pass the resulting `UserText` to `tr`. Then I will delete the string overload of `TextPieces::operator()`, `textPiece` and `piece` outright instead of leaving them for compatibility. Once they are gone, any caller still passing a raw string stops compiling, and the compiler finds the stragglers for me. The `UserText` overload already falls back to `english()` when there is no application, just as `textPiece` returned the untranslated pattern when `tr` was empty. Summaries built without an app should therefore keep their English form.

Some care is needed where pieces nest. `durationWords` now returns an already translated string, and "for %1" then receives it as its argument. The argument must be inserted as data and not translated a second time. The ternaries have to pick between two `UserText` values with the same compile-time context, so each branch is a full `formText`/`composeFormText` expression. The frequency check still tests "24" and "26" and falls back to "a month". The rule for when the "fp_xpaystrt" phrase is shown also stays as it is.

Callers elsewhere change with this. In the loan sheet, the `amount` lambda takes a `const UserText&` label, and its field titles become `formText` values. Mervane's `note` and `years` lambdas take `UserText`, and the `with` helper built on `textPiece` splits into separate "%1 with Payoff" and "%1 without Xtra" helpers. Mervane gains `rowTitles`, which pairs English and shown captions for the labels and options, their with-Payoff and without-Xtra forms, and the History marked texts that are not patterns. `HistoryKeeper` takes the `Application` so it can show a translated "Calculation History" title and a `UserText` problem message, and it reaches `afterCommand` through `platform()`. Any other user of `textPiece` or the string operator will probably surface as a build error and needs the same treatment.

A test should confirm that an English summary is unchanged word for word: a loan entry with frequency "24", months unit, payment, rate, time and a payoff result should still read "paying … twice a month", "at … %", "for … mos" and ", paid off after …". It should also check that an entry without an application falls back to English, and that `rowTitles` lists the History labels such as "Loan Amount" but no pattern texts.